Searching document bodies is slow for rare terms and long quoted phrases. A new search first tries to fill page one by checking documents from the start of the listing, and keeps going until a document-count budget runs out. For a phrase of many tokens each check is costly, so this can take a long time before it falls back to the full hit list. Building that hit list then reads the whole listing even when only a handful of documents match. New searches for such terms should feel quick, and the hits and their order must not change.

Today `searchParts` turns a body term into a `BodyIndexQuery` that holds only the table name and the FTS phrase. Terms of three or more characters go to `Code_Text_Fts`, a trigram index. Shorter terms go to `Code_Text_Short` once that index is fully built, and are scanned body by body until then. `firstHitPage` reads the listing in growing slices and checks each slice against the index. It gives up when the page is still not full and `cost` reaches `checkAtMost`. That budget counts documents and seeks, not time. `findHits` gets every matched shadow from `matchAllShadows` and then always walks the listing, keeping the documents whose shadows matched.

Two costs are missing from that picture. First, a phrase of many trigrams costs far more per seek and check than a short term. A first-page attempt that is well inside its document budget can still run for a long time, and then the caller pays again for the hit list. Second, when a term is rare, the listing walk in `findHits` reads every document only to keep a few of them.

For the first page I am adding a wall-clock limit alongside the existing budget. A `QElapsedTimer` starts before the slice loop. Once `spent.hasExpired(kFirstPageMs)` (30 ms), the loop returns an empty optional, just as it does when the cost runs out, and the caller falls back to the hit list. I keep the cost budget because it is still the right cut-off for cheap terms. The timer only catches the expensive phrases that the cost count underrates. Guessing a per-token weight for the cost would be fragile, and elapsed time measures what actually matters here.

For the hit list, `matchAllShadows` already returns a `TextIdSet` over a span of shadow ids. With `count()` and `span()` on that set, I can tell a sparse match. When fewer than one id in `kLookUpBelow` (8) is set, `lookUpDocuments` looks up each matched `Text_ID` in `Code_Text` by its key. It collects the `Code_ID`s and sorts them by their UTF-8 bytes, because SQLite orders the text ids that way. The result should then come out in the same order the listing gives, though I still need to confirm the listing's order really is `Code_ID` alone. The shortcut applies only when `fieldTests` and `filters` are both empty, because those conditions need the listing's own columns. The index keeps entries for deleted shadows, so a lookup can return no row. Those are simply skipped. An empty match has a count of zero, so the shortcut takes it whenever the span is positive. Errors met inside `forEach` are kept and reported through `job.why` after the loop.

`BodyIndexQuery` needs a token count. A trigram phrase of n code points has n − 2 trigrams, and the short index is always one token. With that count, `matchAllShadows` can skip the probe and the workers for single-token terms. It probes a sixteenth of the span first and starts workers only when the rest looks worth at least 20 ms. That function also reads the min and max ids as two subqueries so that each comes from one end of the key.

Tests should check that the lookup path returns exactly the same ids in the same order as the listing path for rare terms. That includes a store with deleted shadows and non-ASCII ids. They should also check that a first page that gives up on time still leads to a correct page one from the hit list. The benchmark should cover rare single characters, rare trigrams and a long multi-word phrase, and compare the first page against `hitPage(hits, 1, …)`.